When two workstations edit the same goods item, the later save silently overwrites the earlier one's changes. A save based on a stale copy should be refused so nobody loses work. The existing unit-id test must still describe a legitimate, up-to-date update.

The test UpdateOfAUnitIdGoneMeanwhileRewritesTheDefaultUnit calls dal.Update twice on item 1, once for each stale unit id (99, then 21), each time with a freshly built head(1, "K1"). Updates are about to carry a row stamp, the way dal_location now writes rowVersion=rowVersion+1 only where the stored stamp still matches. The goods item update probably follows the same pattern. The first pass raises item 1's stamp, so the second pass would present an outdated stamp and be refused as "changed meanwhile". That refusal is not what this test is about.

I could compare the result against the refusal text instead. But the test concerns the unit-id rewrite, not concurrency. So I copy the stored stamp from dal.GetModel(1).rowVersion into the head before each update, which makes every call an honest current edit. The assertions on unitsOf(1) and unitsOf(2) stay as they are. A separate test should pin down that an update with a stale stamp is refused and writes nothing.